In the offset boxes (mesh, face, vertex, U and V position boxes), pressing Enter or leaving the box without typing moves the selection. The box holds its refresher's text rounded to 7 digits, and that rounded value is treated as a typed value. The item then drifts by the rounding error. An untouched box should move the item by exactly 0, and a real typed value should still move it as before.

Today the binding's apply passes row.Box->Text() to the row. For an offset box, MoveSelection computes typed minus the current item's value. When the text is still what the refresher wrote, that difference is only the loss from writing 7 digits, not a user edit, so a no-op Enter nudges the item. I could re-parse the text and round the item's value the same way before comparing. That repeats the formatting logic and can still disagree. The box already knows what it last wrote through WrittenText(), so comparing the current text to that is exact.

I'll add a ReadBoxText that returns the text plus an AsWritten flag. The flag is set only for kinds with Offset, for non-empty text, and when the text equals WrittenText(). BoxText converts to const std::string&, so text-only applies keep working. The row's Apply signature and MoveSelection's typed parameter, which becomes optional, change with it. The key handler's replacement text must go through SetTypedText, so that a stepped value does not count as written. Tests should pin down a zero move on Enter after refresh, a correct move after typing, and a non-offset box that is unaffected.